The generated-database build benchmark keeps the entire generated airport text, about 69 MB, alive for the rest of the process only so it can report the database's size at the end. That memory stays resident through this and later benchmarks, which skews the peak-memory figures they report. The benchmark should report the same database size without holding the text.

In BM_TdbbBuildGeneratedDatabase, a function-local static `database` is initialised by a lambda. The lambda builds the airports text and the schedules, writes both into the fixture's zandor folder and returns the text itself. After the timed loop, the only use of that string is `database.size()`, which feeds the `database_MB` counter. Since the static lives until exit, a string of roughly 69 MB stays in RSS. It raises the resident baseline for everything that runs after it, and it blurs any reading of whole-process memory, such as the process-wide peak now reported next to peak_MB.

The simplest fix is to have the lambda return `text.size()` into a static `size_t database_bytes` and compute the counter from that. The text and parking strings then become locals that are freed when the lambda returns. The files still get written exactly once, because static initialisation still runs only on the first call. I prefer this over clearing the string after use, or moving it out of the static, because the size is all the benchmark needs. The `database_MB` value should come out unchanged. A check should confirm that it matches the size of the written airports file and that the benchmark no longer retains the buffer.